When the interface language reads right to left, as Arabic does, a horizontal progress bar still fills from the left edge. It should fill from the right and grow leftward, so that progress runs the way the language reads and matches the rest of the mirrored layout.

Progress::PaintStatusImage works out the filled fraction and copies rect_ into fill. In the horizontal case it shrinks fill's width, and because fill keeps rect_'s left edge, the bar always fills from the left. In the vertical case it moves fill's top so the bar grows upward from the bottom. Nothing in the painting checks the reading direction. The rest of the kit probably reads that from GlobalManager::Instance().rightToLeft(), so I will use the same source here.

The fix is small. After setting the width, when the layout is right to left, I call moveRight(rect_.right()) so the filled part hugs the right edge. Its width is unchanged, so the fraction and the isEmpty early return behave as before. I don't flip the painter or mirror the image, because the fill rect is what later drawing uses. Vertical bars stay as they are. A test should check that in Arabic a half-full horizontal bar's fill ends at rect_.right() and has the same width it has in left-to-right.